When a query keyword uses the "lkey" parameter, the selected record's key is pasted into the procedure call unquoted. A key such as "1, 2" then becomes two arguments. A key such as "1e400" or a long digit code becomes a different number or fails. The key must always reach the procedure as exactly one argument with its value unchanged.

Today ApplyQueryParameters replaces "lkey" with a space followed by SelectedKeyPart(tree_view), with no quoting at all. The procedure-call parser then reads whatever that text happens to be. A comma splits the key into two arguments. A huge exponent or a 23-digit code gets read as a Double and loses precision, or fails. Text that is not a single valid token breaks the parse. The "skey" branch already quotes everything with QuoteText. Doing the same for "lkey" would break procedures that expect a genuine numeric argument. So I want to quote only when needed. The parser side is getting ArgumentLiteral, which keeps the text bare only if it parses back as one non-null argument with no markers and identical text, and quotes it otherwise. I call that here.

An empty key (a Null key) must still produce a call with no argument, so I leave just the space in that case. Tests should cover these cases: "17" stays bare; "1, 2" gives one quoted argument; "1e400" and "007" come out quoted; a key containing an apostrophe has it doubled; an empty key adds no argument.